The Control menu's "Set Time / Date" and "Remote Keyborad" items do nothing today. The station's requests to show, hide or update the clock dialog and the Remote Keyboard are also ignored. Operators need both windows to open from the menu and to follow the session.

Right now Mdimain registers SubSetTimeDate and SubRemoteKeyboard with a null slot, so triggering them has no effect. The Shell hooks showRemoteKeyboard, hideRemoteKeyboard, remoteKeyboardChanged, remoteCellChanged, showClockDialog and clockDialogChanged are empty bodies, so the session cannot show these windows. I'll hold each window in a QPointer member (remote_, clock_), next to settings_. I'll create it lazily on the first show and then reuse it. That keeps one instance of each, and the pointer goes null by itself if the widget is destroyed. The menu slots only route into the session, through openClockDialog and openRemoteKeyboard on the station. They don't open the windows directly, so the session stays in charge of exclusive mode and polling.

The two windows are top-level, not MDI subwindows, so detachStation must delete them explicitly. remoteCellChanged should repaint only its cell, through grid()->cellChanged. The hide and refresh hooks must tolerate a window that was never made. I'll add the remoteKeyboard() and clockDialog() accessors so tests can reach both windows. The test itemsOfLaterWindowsDoNothingYet no longer holds and has to go. New tests should check that each menu item ends up showing its window and that detaching the station removes both.